Today every finalist from the search is refitted, snapped and measured against all rows, which gets expensive on large datasets. I want that work done on a bounded, configurable subset of rows, with only the resulting front measured on all rows, and the limit settable from Python as validation_rows.

Right now the config has a single row limit, sample_rows. The search runs on that sample, and verify tries snapping every finalist on it before refitting and measuring them on all rows through `full`. With many finalists and large data, the full passes dominate the cost. I'll add a second bound, validation_rows, defaulting to 4096 and documented next to sample_rows. The in-memory discover takes at most that many rows to validate, and the search samples at most sample_rows of those. verify then refits and snaps on the validation rows only. A separate confirm step refits the front on all rows and rebuilds it with the target variance measured there. That step is skipped when the validation rows already are all rows.

I'm choosing this over simply raising sample_rows because it keeps the search cheap while still bounding verification. The Python option parser needs the new key. Tests should check three things: with few rows the result matches the old behaviour, with many rows the front's loss and nmse reflect all rows, and a formula that has no value on some row is dropped by confirm.